The cloud table pages do not build. The helper that widens their text columns, and the test that checks those widths, ask a table view for its per-column size hint, which the compiler rejects. Both need to build and still measure columns the same way.

WidenCloudTextColumns walks the text columns: all but the check box first and the operations last. It skips hidden ones and raises a column's width to its sizeHintForColumn, capped at kCloudTextColumnMax, only when that is wider than the current width. The problem is that QTableView redeclares sizeHintForColumn as protected, so calling it through a QTableView pointer does not compile. On QAbstractItemView the same function is public and virtual. If I call it through a const QAbstractItemView pointer to the same object, access is allowed and dispatch still reaches QTableView's override, so the measurement does not change.

I could subclass the view or call resizeColumnToContents instead. Subclassing is heavy for one call. resizeColumnToContents would ignore the cap and might shrink columns, while this helper only ever widens. isColumnHidden, columnWidth and setColumnWidth stay on the table pointer, while model() is read through the base-class pointer. The test makes the same protected call in its width assertion and its failure message, so it needs the same base-class pointer. It should keep asserting that each text column is at least as wide as the view's hint.